The test page server answers every request with status 200, and an unknown URL just gets an empty body. That means tests cannot reproduce a search engine that returns an error, a missing page or a redirect. The fake server needs to serve those responses so that failure handling in the rank queries can be tested.

Right now the handler in PageServer records the target. It then looks the target up in m_pages, which maps a URL to a plain body string, and always calls set_content. A page that is not registered gets an empty body with the default 200 status. So a test cannot tell a failed fetch apart from an empty result list, and empty lists have meaning in the rank logic. I'll change each m_pages entry to hold a status, a body and a location. An unknown URL answers 404 with no body. A known one uses its own status, sends a Location header when one is set, and then sets the body.

setPage keeps its signature and now stores status 200. I'll add setStatus for error answers with an optional body, and setRedirect, which gives 302 with an empty body. These go in the header as well. The new rank tests then have to check a few things: a position found before a page that answers 500 still counts; a 503 on the first page shows "查询失败"; an empty second page means not ranked; and the failed column stays NULL.